Two list entries that differ only in slash direction or ASCII letter case name the same file on Windows, but today they are treated as different paths. We need a single comparable form for such spellings, so that duplicates or clashes in a file list can be caught before they collide on disk.

Right now this file turns a list path into a game-folder-relative path with GameFolderPath. That function returns nothing for entries with a "." or ".." component or in the updater's work folder, and otherwise gives back the path as it was spelled. Nothing maps "Data\Foo.pak" and "data/foo.pak" to one value, even though Windows opens the same file for both. I plan a small helper, PathCaseKey. It runs backslashes through ReplaceText to become "/" and folds only 'A'–'Z' to lower case. I avoid std::tolower, which depends on the locale, and I leave non-ASCII bytes alone, because folding UTF-8 byte by byte would be wrong. The key is only for comparing, never for opening files. The header comment should say exactly that.

The code that detects clashes still needs a look to decide where the key gets used. HexDigestOf moves into the MD5 module in the same step, probably for a related caller. Tests should pin down that mixed slashes and mixed case give the same key, and that bytes at or above 0x80 pass through unchanged. They should also check that '@', '[', '`' and '{', the characters next to the letter ranges, are not changed.